When secondary presets share a page address that cannot be reached, the scan tries that address again for every preset and every pending date. Each dead server therefore costs one time-out per attempt. There is also no record of what happened to each download. The scan should try a failing address only once per call. It should also report every address it handles, saying whether it downloaded it (with the HTTP status or libcurl's reason) or skipped it and why.

Right now ScanSecondaryPresets loops over presets from index 1 and, inside that, over the pending dates, expanding each preset's page template. It skips an address only when it is already in state->fetched_addresses. When fetcher.Fetch fails, the loop just continues, so the same unreachable address gets fetched again for the next date or the next preset that uses it. The cost is a time-out on each try. Nothing about these outcomes reaches the user.

I'll keep a local std::set<std::string> of addresses that failed during this call and skip them for the rest of the call. It is local on purpose and does not live in PluginState. A server that recovers before a later call should be retried, and a later preset should not end up scanning a page alone just because an earlier call marked it bad. Skipped addresses are reported with kSkippedDownloaded or kSkippedFailed. An attempted fetch is reported with fetcher.Outcome(), which says "HTTP <status>", "downloaded", or "failed: …". The fetcher only needs libcurl's error buffer when someone is listening, so I pass port::HasDownloadReporter() to Open as keep_error_text. I also use it to guard the Outcome() call, which avoids building the string for nobody. The skip reports are unconditional calls, and port::ReportDownload presumably does nothing when no reporter is set. HttpFetcher needs Outcome(), the extra Open parameter, and the stored result, status and error text.

The tests should cover a few cases. Two presets share a dead address across two dates, so each call gives one "failed: " report followed by three kSkippedFailed reports, and a second call tries the address again. An already-downloaded page is reported as skipped. A libcurl that yields no handle downloads nothing and still delivers the primary rates.